Today a bar request has every copy of its prefix stripped before the number is read. So two requests that arrive in one read, such as "BAR_REQUEST: 3BAR_REQUEST: 4", jump to bar 34, a bar nobody asked for. Selections have the same stripping, and their whole message is echoed to every client. Clients split the server's unframed stream at known message starts, so a cue ID containing text like "BPB: 7BAR: 666.6 0.5", or a line break, reaches them as several server messages. Bar requests should read only what follows the first prefix. A selection whose echo could be read as anything other than that one selection should be refused with a logged reason: no echo and no selection.

Right now `parseRequest` hands both bar requests and remote selections to `removeAll`. That function deletes every non-overlapping occurrence of the prefix in one left-to-right pass. For `BAR_REQUEST:` this means "BAR_REQUEST: 1BAR_REQUEST: 2" reads as 12. The current tests even pin that down as intended. For `REMOTE_SELECTED:` the cue that gets addressed is the message with all prefixes stripped, while the echo is the raw message. So "A REMOTE_SELECTED: B" selects "A B" and also tells every client about a second selection of "B".

The root problem is that the server's outgoing stream has no framing. `ServerStreamSplitter`, and the real clients it mirrors, find message boundaries only by looking for known starts such as "BPB: ", "BAR: ", "QLAB_SELECTED: " and "ERROR: ", plus the fixed texts. Whatever a client puts in a selection ID is echoed into that stream unchanged. Any of those texts inside the ID therefore becomes a separate message for every listener, and so does a control character that a client treats as a line end. Joining two bar requests is the same kind of fault in the other direction: two reads glued together turn into one wrong number.

I can't escape or frame the echo, because the existing clients would not understand it. Rewriting the ID to remove the bad parts would select a different cue than the one asked for. So the plan is to refuse. Bar requests take only `bytes.substr(barRequestPrefix.size())`. A doubled request then fails `parseStrictInt64` and is reported as a bad number that carries the full remainder. Selections go through a new `whyNotEchoed` check, which returns a reason or nothing. A reason produces a new `RequestKind::refusedSelection` whose text is that reason. The handler then has to log "Selection refused: …" and neither broadcast nor select.

The check has three parts. First, a length cap, `maxCueIDBytes` at 256, which is far beyond any unique ID. Second, control characters: bytes below 0x20, DEL, and the C1 range, which in UTF-8 is C2 followed by 80 to 9F. Third, the subtle case: an ID that ends in part of a message start which the server's next message could complete. "xHANDSHAKE_RESPONS" is one example. For each possible next start, I append it to the ID and look for any message start that begins before the ID's end. If I only searched the ID itself, that case would slip through.

The removal of `removeAll` affects other code. Its declaration and its tests go, and the `RequestKind` comments change to say that `badBarNumber` text is everything after the first prefix. The handler tests currently expect prefix-stripped cue IDs and IDs containing newlines. Those expectations flip to verbatim IDs, and new cases cover refusal lines and a doubled bar request that jumps nowhere. The "BAR_REQBAR_REQUEST: UEST: 5" case now reports the whole remainder after the first prefix.

The tests should pin down three things: the refused list, with one reason per kind; IDs of exactly 256 bytes, hostile quotes and UTF-8 still being accepted; and a property test. For the property test, a seeded `mt19937` builds 20000 IDs from pieces of server texts, with stray characters mixed in. For every accepted ID, and for every possible next message, feeding the echo plus that message into a fresh splitter and flushing it must yield exactly those two messages. Asserting that between 2000 and 18000 IDs are accepted keeps the generator from drifting into testing only one of the two outcomes.